When lumo3update is given more than one key on a line, or words nobody asked for, it applies one key and says nothing about the rest. An operator who types "-wupdate fw.bit -wgold fw.bit" cannot tell which firmware went to the board. Each key or trailing word the run does not use should be named on standard error before any work starts. The exit status should stay that of the key actually applied. The argument right after a key stays that key's file, even if it looks like a key.

Today runLumo3 takes the result of selectLumo3Command(args) and goes straight on to the flash range and the chosen key. Whatever else the line holds is dropped silently. So "-r a.dat -add 0 -len 16 -wgold fw.bit" writes gold and never mentions the read it skipped, and "-boot now please" boots without a word about the stray arguments. I want one line on standard error, in the tool's "lumo3update: " voice, for example "-wgold applied; -r, -add, -len ignored (one key per run)". For leftover positionals it should read "extra arguments ignored:" followed by the quoted words.

The selection already decides which key wins, so the ignored set should come from the same args and the chosen command, not from a second parse that could disagree with it. A helper that turns args plus command into lines keeps that agreement. Mini Lumo can share the extra-arguments wording. It prints it when its parser has positional arguments left over. I print the lines right after selection, so they come before any bus or file work. The read that gets ignored must leave no a.dat behind. Edge cases: a second -add after a complete -r only names -add. In "-wgold -boot", "-boot" is the file and nothing gets named; that run fails with 1.

The end-to-end test should pin each case's exit code, the exact ignored lines, and that the first one appears as the third line of stderr. My reading is that the version banner and one other line come first; I still need to confirm what that other line is. It should also check that a.dat never exists. Help and version now answer before QCoreApplication, so the Mini Lumo "--help" case no longer fits its old expectation and needs a look.